Listing a large folder in a mounted drive is slower than it should be, and on some machines most of the time goes to memory churn rather than decoding. Each page of a listing frees its memory back to the system, and the next page has to fault it in again. The drive process should keep freed memory for reuse across these bursts so that big listings run at decoding speed.

Today FuseDrive::FuseDrive checks its options, builds the Replica and the ThreadPool of kPluginThreads workers, and leaves the allocator at glibc's defaults. A listing decodes and stores one page after another. With the defaults, each page's freed memory is probably trimmed back to the system or, for large blocks, unmapped. The next page then pays page faults to get it back, and that can cost more than the decoding itself. Each process serves exactly one domain, and the drive is that process's whole work, so tuning the allocator for the whole process is acceptable here.

I will call mallopt in the constructor before anything allocates heavily. M_TRIM_THRESHOLD goes to 64 MiB (kKeptFreeBytes), so up to that much free memory stays in the heap. M_MMAP_THRESHOLD goes to 16 MiB (kLargestHeapBlock), so blocks below that size come from the heap and are reused instead of being mapped and unmapped each time. This needs <malloc.h>. Setting these explicitly also turns off glibc's dynamic threshold adjustment. That is fine, and it makes the behaviour predictable.

The catch is that idle memory stays resident up to the trim threshold. Values are ints, and 64<<20 fits. Memory use and timing can't easily be pinned in a unit test, so I would at most check that a long multi-page listing still completes correctly and that resident size stays bounded afterward.